The Edit menu's Undo and Redo items are hidden and do nothing. Edits to the channel grid cannot be taken back. Undo and Redo should be visible and working, with Ctrl+Z for undo and Ctrl+Shift+Z for redo. Ctrl+Y should also redo, since many users expect it. Without this, one mistyped cell can only be fixed by hand.

Right now the command table has CmdUndo and CmdRedo rows marked Invisible with the Nothing handler, so the menu never offers them. The other pieces are coming into place elsewhere. TfChInfo records each stored cell edit as a named step, "Edit channel %1 %2", built from the channel number and the column heading. It records through the choice-box overlay's onStored callback and through gvDataSetForeText. What is left here is to make both rows Visible and point them at routines that call TfMainFrm's Undo and Redo. I expect those to exist on the main window and still need to confirm it.

Redo needs two keys. A CommandRow holds a single const char* shortcut, and the table is constexpr, so I don't want to add a list field. Instead the string carries "Ctrl+Shift+Z; Ctrl+Y", and CommandKeys turns it into a QList<QKeySequence> with QKeySequence::listFromString. An empty shortcut gives a list holding one empty sequence. The header comment has to describe the "; " form, and wherever menu items get their shortcut has to switch to CommandKeys, or Qt would read the whole string as one odd key. A test should check that Redo gives exactly two sequences, Undo gives one, and a row with "" gives one empty sequence. It should also check that the Undo and Redo rows are visible.